On Linux, the drive letter the command line hands out for a mounted folder, and the mount point and device printed in reports and in the drive list, are worked out from a fresh numbering of the optical drives each time. The file services that actually read the discs keep their own letter bindings, and once drives come and go the two can disagree. A user may be told one letter while a different drive is read, and the report may then describe the wrong drive. The letters and report details should always match the bindings the file services use for reading.

Right now `CommandLineDrives::rootFor` builds a throwaway `DriveMap` from `opticalDrives()`, walks its optical entries, and returns the letter whose mount point matches the folder. If there is no match but mountinfo lists the folder, it appends the mount to `m_added`, builds a second fresh `DriveMap`, and takes the last drive as the new letter. It treats a count that is not exactly one larger than before as "letters after Z dropped". `reportHeaderFor` also builds its own `DriveMap` from a `DriveSource` and catches `PlatformError` when the letter is not optical. Both assume that a fresh map gives the same letters as the map `LinuxFileServices` keeps. That holds only while no drive has left or been rebound, so there are two ways of numbering and they can quietly drift apart.

I want one source of letters: the file services. `LinuxFileServices` gets an `opticalDrive(char)` that looks the letter up in its own map and returns an empty optional instead of throwing. `rootFor` then asks `m_files->drives()`, which binds any drive that is new since the last look, and checks each letter's optical drive for the wanted mount point. After I add a mount, I run the same lookup again, and the services bind the new drive themselves. If it still has no letter, I pop it from `m_added` and throw the same "no drive letter is left for it" error. This is simpler than the old size comparison, which only guessed at exhaustion and assumed the new drive came last. I keep `reportHeaderFor` as a free function but make it take `LinuxFileServices&`, so the GUI can pass `systemFiles` in its lambda. I also add a `headerFor` member on `CommandLineDrives` for the console path.

This requires `CommandLineDrives` to reach the services, but the services are built from the drives object. So I inject them afterwards through `setFileServices`, which `runConsole` calls right after constructing `files`. If that step is forgotten, both `rootFor` and `headerFor` throw `std::logic_error` instead of quietly falling back to a separate map. `ConsoleCheck::listDrives` and `saveReport` switch to `m_drives.headerFor`. The includes for `DriveMap` and `PlatformError` go from this file, and `<optional>` comes in.

On edge cases: an empty root still gives an empty header. C:, and letters bound to no drive that is present, give nothing, so the header fields stay empty, the same as the old catch produced. A folder that is neither bound nor mounted still gets the "not a mount point" message.

Tests should cover the drift case. Take away one drive and add another, then check that `rootFor` returns the letter the services actually read from, and that `headerFor` for that letter reports the same mount point and device. They should also check that running out of letters throws and leaves `m_added` as it was, and that calling either method without file services throws a logic error.